Each long stage's deferred finish lands exactly on a head-block boundary, which is the same audio call that already does every convolver's head work. Finishes of convolvers staggered by whole head blocks also coincide. That piles work into single calls and causes CPU spikes. Finishes should spread across calls instead.

Today `finishPoint` returns `head * (1 + order % max(1, headBlocks / 2))`, always a whole multiple of `head`, so it runs from one head block up to half the block's head blocks. Each finish therefore falls in the host call that completes a head block, which already carries every convolver's head work. Convolvers whose seats put them on the same head block, whether of one input or of inputs staggered by whole head blocks, also finish in that same call. I keep the head-block choice but shift it down by one, to `order % max(1, headBlocks / 2)`. Then I add an offset inside the first half of that head block, one of eight steps chosen by `order % 8`. The finish stays within the block's first half, so the catch-up bound holds, and it now sits in calls other than the head-completing one whenever the host blocks are shorter than half a head block. With longer host blocks it just falls where its head block ends.

The edge cases need a look. With `headBlocks <= 1` the result stays 0. With a very small `head`, the integer division can make the offset 0 for some seats, and with a zero head-block index the point would then be 0. I should check what 0 means to `finishBlock` in that case. The header comment describing the delay must change too. Tests should pin down three things. Points differ across seats. Points stay below half the block. For small host blocks, points are not multiples of `head`. Output must be unchanged.